The pick mode's flow lives entirely inside one long function in the app layer. That function mixes the window and thread plumbing with the decisions about what to do. Those decisions include reading the selection and the caret, checking that the editor still answers, filtering on the caret word, giving the caret or selection back after a cancel, and expanding the picked template in place of the word or around the selection. None of that logic can be tested without a real IDE and a real picker window. The flow should be drivable from tests through the editor operations and injected callbacks, and it should behave exactly as it does today.

Today runPickMode does everything in sequence. It takes the expansion lock, loads the library on a BackgroundWork thread, and checks editorProcessOpens. It reads the selection and the caret position and bails if the caret sits before the word. It computes the anchor, waits for the library, and starts gathering the names on another thread. It then builds DirectiveSources with the selection, sets the request's filter, afterParen, previewOf and filterNow, and shows the picker. On a cancel with lostActivation it gives back the selection or the caret. On a pick it looks up the template and re-reads the selection or the caret word. It lower-cases the name into the CaretWord and calls expandShortcut. Only the window-making and the thread handling really need the app. The rest is editor logic that belongs next to expandShortcut.

My plan is to move that flow into an idelink function, pickShortcut, in a new PickFlow header. It takes the CaretWord, the EditorOps, and a PickLibrary with two functions: ready, which waits for the load and reports failure, and templateOf, which looks up a name. It also takes a callback that shows the picker from a PickerOpening and returns a PickerAnswer with the picked name and lostActivation, plus the popup callback and the sources. The app keeps the lock, the loading thread, editorProcessOpens, and a small showPickerOf that runs the name-gathering thread and turns the opening into a popup::PickerRequest. It maps the chosen index back to a name string so idelink never sees the picker's indices.

I considered keeping the structure and only extracting helpers. The readSelection and caretWordNow calls, though, go through IdeWindows, which the idelink flow can't use if it is to run against a fake. So I'm adding lineAtCaret to EditorOps, which lets the flow read the word as it stands now through the editor ops rather than through windows. I'll probably use currentSelection for the selection reads. The cancel give-back is duplicated between the pick and expandShortcut's popup cancel, so I'm factoring it into giveBackAfterCancel and using it from both. endsWithParen moves out of the expansion file's local helpers into the caret-word unit, because the pick flow needs it for afterParen.

The edge cases must survive intact. The caret check is caretPos < (selection ? 0 : wordBytes). A failed library load means no picker, and so does an editor that stops answering at any step. filterNow returns an empty filter when a selection appears and nullopt once the editor stops answering. After a pick, the selection present at that moment wins and is wrapped with its own indentation. Otherwise the caret word is re-read, and a missing line ends the run. The picked name is lower-cased into caretWord. A name whose template is gone does nothing. The previews and the insert share one sources object, so the clock and the clipboard are read once.

ideEditor must fill lineAtCaret, and that still needs a look. The app file loses the LetterCase include. The caret-word and selection reads that went through windows move behind EditorOps.

Tests for pickShortcut, with fake EditorOps and callbacks, should cover these points. There is no picker when ready fails or the caret is before the word. The filter and afterParen are set from the caret word, and the filter is empty for a selection. A cancel with lostActivation restores the selection or the caret, and a cancel by key touches nothing. A pick expands the lower-cased name over the current word, or around the current selection. A missing template leaves the editor alone.